When a layer is destroyed, the compositor's cache of scaled images cannot tell which images left with that layer. The layer is still holding its images at that moment. Scaled copies of images no longer shown should be recognised as gone and released, so that memory goes back after a layer is torn down.

C++ destroys members in reverse order of declaration. Right now `cache_` is declared after `model_`, so it is destroyed before `model_` and the other members that come before it. While the layer's `detail::LayerCache` is being torn down, the layer's own values still hold their image references. Anything the cache does on the way out, such as asking the shared scaled-image cache to drop copies whose images are gone (the weak `image.lock()` entries), still sees those images alive. So the copies stay until some later pass.

The fix is to declare `cache_` first, so it is destroyed last, after every other hold the layer has on its images. A per-layer reset in the destructor would also work, but member order does this with no extra code. It should carry a comment so nobody moves it back. I still need to check that the `LayerCache` destructor does not touch any other member of the layer, since they will already be gone by then. A test should destroy a layer whose image only it referenced and check that the scaled copies of that image are freed, for example by `bytesOf(image)` reaching zero.